Several test fixtures built on the shared canvas-on-processor base each carry their own identical copies of the helpers that paint the canvas once, clear the undo history, and read the undo depth. Fixtures should share a single copy, so the helpers stay in step and new fixtures get them for free.

Right now CanvasInputFixture defines its own paintOnce, resetUndo and undoDepth. CurveCommandFixture and StoryStripFixture have the same three functions word for word. paintOnce renders the canvas into an ARGB image through paintEntireComponent. resetUndo flushes pending parameter edits and then clears the undo history. undoDepth flushes and then returns getNumUndoEntries. All three fixtures already derive from CanvasOnProcessor, which owns the processor and canvas these helpers touch, so that base class is the natural home for them. A free utility function would be a worse fit, because it would need the processor and canvas passed in at every call.

I'm moving the three helpers into CanvasOnProcessor and deleting the per-fixture copies. The CanvasInputFixture constructor still calls resetUndo, and that call now resolves to the inherited member. Other fixtures derived from this base probably need a look for further duplicates. No behaviour should change, so the existing undo-depth and mouse tests are the check: they should pass exactly as before.